The test clock's speed-up is fixed when the clock is built, so a whole test runs at one rate. Some end-to-end tests need to change pace partway. One waits out a silent tool's time limit and should pass quickly. Another needs a slower clock only for a bounded real-time wait. Both should be able to switch speed at any point without the clock jumping.

FastClock keeps m_factor as a const int set at construction. The time it reports is computed from m_start and m_startMs, scaled by that factor. Because the factor never changes, a test that wants a slow clock has to pick it for the whole run, as the ContinuousUpdateAction test does with o.speedUp = 5. A test like the unplugged-measurement one cannot hurry through a stretch that only waits for a time-out.

I'll make m_factor a std::atomic<int> and add setFactor. Under m_mutex it re-bases: it stores nowLocked() into m_startMs and resets m_start, then swaps the factor. Time already passed therefore stays where it was. When holds are active the clock isn't advancing, so I leave the base alone and only change the factor. waitStep reads the factor once into a local, so the step length and its divisor agree even if another thread changes the factor mid-call. sleepMs reads m_factor directly, which is fine with an atomic. The tests should switch the factor around the stretches that need it, and then check that the clock never goes backwards across a switch.